The test that opens the small live-map window beside pages 12, 2 and 18 and checks the timers' refresh assumes the live values in memory come from an ECU that answers now. The program no longer treats values as current unless they are marked that way, so the test must say so itself.

The test opens FrmMappetta, checks that the MDI holds exactly one, then selects pages 12, 2 and 18 in turn and lets the timers refresh it. Until now nothing in this case says where the live values come from. The program now probably tells values just read from a responding ECU apart from values left over after the line was lost. Elsewhere the error-clear test shows that a key-on value which is "read no more" no longer allows the clear. So the refresh this test checks may treat its values as stale, and the test would be checking the wrong behaviour.

I add one call to the shared test helper ValoriLiveDiEcuCheRisponde just before the page loop, with a short comment saying the values are the ECU's, read now. I do not set FonteValoriLive directly, as the ObdMdi test used to; that test now uses the helper too. One helper keeps the idea of "fresh ECU values" defined in a single place. I place the call right before the loop so it covers every refresh the loop checks. The assertions stay as they are.